When the probe worker process cannot be started, probing a file fails by letting an exception escape, not by giving an answer for that file. One failed start can then break everything that called for the probe, when only that file should be affected. A failed start should give the file an ordinary probe failure, an internal error carrying the reason, so it counts as unreadable and the rest carries on. The next file should try to start a worker again, because the cause may be passing.

Today `TProbeWorker::Probe` clears `FRetired` and then, if there is no `FLink`, builds a `TWorkerLink` inline. It passes the setup, the watchdog, a frame handler (hello, log, probed) and an exit handler that fills `FAnswer` on a crash or hang and retires the link. It then sends `wmProbe` and waits until `FAnswer` is set. Nothing guards the construction. If building the link throws, probably because the worker process cannot be started, the exception leaves `Probe` and reaches whoever is probing the file. That caller expects a `TProbeAnswer` for each file, so the failure goes much further than the one file.

I want that case to be a per-file answer: a `TProbeAnswer` with no facts and a `TFailure` of kind `fkInternal`, stage "probe", with the exception's text as the message. This fits how the exit handler already reports a crash or hang as a failure instead of throwing. Because the catch leaves `FLink` empty, the next call to `Probe` reaches the `if (!FLink)` branch again and retries the start. That gives the "next one tries again" behaviour without any extra state.

I'll move the construction, with both handlers unchanged, into a private member `StartWorker()`. This keeps the try block around the start alone. The obvious alternative is to wrap the whole body of `Probe` in a catch, but that would also swallow throws from `Send` or from the caller's `AWait`, where `FLink` exists and the situation is different. I don't want to hide those. Keeping the handlers as they are means the behaviour once a worker runs does not change.

Some edge cases. I catch only `std::exception`; anything else still escapes, as it does now. I return before `FAnswer.reset()`, so a stale `FAnswer` from an earlier file stays in place. It is harmless, because the next successful start resets it before sending. Whether the `TWorkerLink` constructor can throw after partly starting a child, and what it cleans up if so, still needs a look. If it leaves a process behind, that belongs in its own code, not here. The header needs the new private method declared, and probably `<exception>` or `<stdexcept>` if it isn't already included.

A test should make the worker start fail, for example with a setup that points at a library path that does not exist, if that is what makes the link throw. It should then check that `Probe` returns without throwing and gives `fkInternal` with stage "probe" and a non-empty message. It should also check that `Pid()` stays -1, and that a second `Probe` call tries to start the worker again instead of reusing a broken link.